Renaming a scripted scenario event with SetScriptedScenarioName today probably does not spend any of the text an update may write. So a script could go past the per-update text limit through event names, even though other text writers are held to it. A rename should draw on the same per-update text budget. When that budget is spent, the event should keep its old name and one error should be logged. The next update should rename as usual.

SetScriptedScenarioName looks up the event by its unique id and sets the new name. The scenario event tests already check that the id is compared as a float and that an unknown id logs "ScenarioEvent is a nullptr". I expect the effect never asks the update budget for text before it stores the name. Other writers, like SetName on many units, already stop at the text one update writes. The rename should ask script::UpdateBudget::takeText under its own effect name, sized by the new name, before changing anything. If it is refused, the name stays as it was. I won't cap the name here with a separate limit, because the shared budget keeps every text writer's accounting in one place.

The test starts event 7 as "Seven" and begins an update. It spends the whole update with takeText("Spender", MAX_TEXT_BYTES), then tries the rename. The name must still be "Seven", and the error log must hold exactly one entry: textSpent("SetScriptedScenarioName", 7), from the shared effects_testing helpers. That message carries the event's id, so the implementation has to pass it. After a fresh startUpdate, the same rename must succeed. The test file needs the UpdateBudgetSpent helper header.